Two benchmark programs each carry their own copy of the same "best of N runs" timing helper. The copies can drift apart, so the benchmarks stop measuring the same way. Every benchmark should use a single shared timing helper and still report the least disturbed run.

Right now this benchmark defines Best(runs, f) in its anonymous namespace. It takes a std::function<void()>, times each call with steady_clock and keeps the minimum duration in seconds, starting from 1e30. The other benchmark has a copy of the same body that lacks the explanatory comment. I'm moving the helper into a shared header, BestOf.h, under a bench namespace. Each file includes that header and pulls the function in with a using bench::Best, so the existing call sites don't need touching. I prefer this to renaming every call to bench::Best. The semantics have to stay identical: minimum over runs, in seconds. Otherwise the numbers this file prints through Line and its ratios would shift.

Follow-up edits in this file: the <functional> include can go. The Clock alias stays here because this file probably still uses it elsewhere. The other file, though, drops both its Clock alias and <chrono>. The header therefore has to include what it needs on its own, and I should check that std::min still resolves without <algorithm> being included locally. A quick check is to build both benchmarks and confirm that the reported figures keep the same units.